Starting the program is slow to show its window. Before the first paint it opens skin.xml through the XML document's own loading of a path. That loading goes through URL binding, which brings up a thread, a window and several libraries. It also decodes every picture the skin names: every button state and the inactive window's image. The only picture the first paint needs is the main window's enabled image. I want the window to appear sooner at start-up, with the same skin, the same pictures once start-up completes, and the same error reporting when skin.xml cannot be read.

Today `openSkinDocument` turns the path into a wide string and passes it as a BSTR VARIANT to `IXMLDOMDocument::load`. It guards only against a failed `SysAllocString`, returning E_OUTOFMEMORY in that case. For a path, the document goes through URL binding. That costs a thread, a window and several libraries, and all of it happens before the window can show. Separately, `loadButtonImage` decodes each image's PNG immediately through `loadScaledPngFile` into `skin.images[element][state]`. So every picture in the skin is decoded during start-up.

For the document, I plan to read the file's bytes myself and hand `load` a VT_ARRAY|VT_UI1 SAFEARRAY. MSXML accepts a byte array as a source and still detects the encoding from the bytes, so the result should match reading the file. The new `skinFileBytes` opens the file with `CreateFileA` and checks the size with `GetFileSizeEx`. It rejects a size of zero or less and anything above 4 MB. It then reads into the array and accepts the result only when the whole file came in. Whenever any of that fails, it returns VT_EMPTY, and I fall back to the old BSTR path. The document then reads the file itself and reports why it cannot, so error messages stay as they were. The out-of-memory guard must apply only to the BSTR case: `source.vt != VT_BSTR || source.bstrVal != nullptr`. `VariantClear` then frees whichever kind of source was used. An alternative was an IStream over the file, but a byte array needs no extra wrapper type.

For the pictures, I want a global `deferSkinPictures` that start-up sets. While it is set, `loadButtonImage` records every picture except the main window's enabled one in a vector of element, state, path and corner, instead of decoding it. To support that, the decode step moves out into `loadSkinPicture(element, state, path, corner)`, which writes the slot directly. `loadDeferredSkinPictures` walks the vector, loads only into slots that are still null, then clears the vector. The path is copied into a 260-byte buffer, the same size `loadButtonImage` already caps it to, so `snprintf` cannot cut it.

Repeated regions need care. A later `<image>` for the same element and state replaces the earlier one, and an image with an empty name clears the slot. So `loadButtonImage` must call `forgetDeferredSkinPicture` right after it deletes the old bitmap, and before the empty-name return. Otherwise a stale deferred picture would come back later. `releaseSkin` has to clear the vector too. Otherwise a skin switch or a failed load would leave entries pointing into another skin's folder. The null-slot check in `loadDeferredSkinPictures` keeps it from leaking a bitmap if a slot was filled some other way in between.

Other work moves with this. Start-up needs a step that runs after the first paint and calls `loadDeferredSkinPictures`. The common controls, the tip window class, alerts, watched adapters and the connection signals can move into that step too. Window class registration splits so that only the main class is registered early. When that later step fails, the program has to end as a failed start-up. The skin.h header gains the flag and the loader, and the skin-building header gains the three picture functions.

Tests should cover a repeated-region skin loaded with the flag set. That skin's close button has an enabled image and a later replacement for the pressed state. After loading, the close button's enabled slot must be null. After `loadDeferredSkinPictures`, the existing expectations must hold unchanged. A main-window test should also check that the pixels shown after the deferred work match those of an eager load.